The line importer imports every line the reader hands it, even a line the reader has already given up on (for instance one it had to cut short) or one that cannot be an export line at all. Such lines can create a company with no name or a position with no title. Reader warnings about a line are also lost. Such lines should be rejected with a clear problem, counted as rejected and create nothing. Any reader warning should appear with the line. Progress reporting should show which lines were cut, and batch recovery should reach the same verdicts.

Today `LineLoop::ImportText` takes only the line's text. It bumps `lines_read`, calls `SplitExportLine`, resets the company key, first contact, problems and warnings, and then always runs `ImportCompany`, `ImportContacts` and the rest. Only afterwards does it count a rejection if problems piled up. `Line` gets a bare number, physical number, text and raw, so nothing the reader learned about the line can reach the importer. The field split is blindly trusted, and a line with an empty name or title field goes straight into the import steps. That is how nameless companies and untitled positions appear.

I want the reader's verdict to travel with the line. That means a refusal reason and a warning, carried together with the numbers, text and raw in one line value that `Line` takes instead of its loose arguments. `ImportText` gets the refusal and warning as views. It adds the warning to `row_.warnings` whatever else happens. If the line was refused, it clears `row_.fields` so no fields from the previous line linger, and it records the refusal as the problem. If not, it splits the line and asks a field check why this is not an export line. A reason becomes a problem that starts with "not an export line: it ". If there is any problem at this point, it counts the line rejected and returns before any import step runs, so nothing is written. I keep the resets of `company_key` and `first_contact` ahead of that early return so a rejected row carries no stale state. `lines_read` still counts every line.

I could have validated inside `ImportCompany` or the position import instead. But that spreads one rule over several steps, and it lets earlier steps write rows before a later one objects. Checking once, up front, is simpler and leaves no partial work to undo.

Recovery has to replay the same decision. `Recover` calls `ImportText` again from `Pending`, and the reader's views will be gone by then. So `Pending` must own copies of the refusal and warning, and a cut flag set when the refusal is non-empty. `Tell` and `TellPending` pass that flag into `LineOutcome`, so the outcome struct gains a field. Elsewhere, the reader probably needs to fill in the refusal and warning, every caller of `Line` must build the new line value, the field check has to be written, and progress sinks may want to show cut lines. All of that still needs a look.

Tests should cover a few cases. A refused line should count as read and rejected, create no company or contact, carry the refusal as its only problem, and reach progress with the cut flag set. A line with a missing name or title should be rejected with the "not an export line: it " prefix and should not be flagged as cut. A warning on an otherwise good line should show up among that line's warnings while the import still happens. A batch that falls into `Recover` should report the same problems, warnings and cut flags for these lines as the normal path.